The same 32-bit DIB header setup (size, width, height sign, planes, bit count, BI_RGB) is written out by hand in several places: the background painter, the bitmap code, and tests. Each copy can drift. There should be one shared way to describe a 32-bit DIB, with top-down or bottom-up rows.

In PaintBackground I fill a BITMAPINFO field by field before calling CreateDIBSection. The header is cw wide, with a negative ch height so it is top-down, 1 plane, 32 bits per pixel and BI_RGB. The bitmap code has a private TopDown32 helper that builds the same header. The tests build it by hand too, and one test needs a bottom-up 2x2 header. One small difference in my copy is that it sets biSize from sizeof(info.bmiHeader) where the others use sizeof(BITMAPINFOHEADER). Both give the same value.

I'll put one inline helper next to ScopedSelect in the shared GDI header. It takes width, height and a topDown flag that defaults to true, so the bottom-up test case fits too. A top-down-only helper would not cover that test. Then every caller, including the TopDown32 users, switches to it, and TopDown32 goes away. PaintBackground keeps the same inputs and the same header, so its output shouldn't change. The existing tests already read back the pixel colours of a bottom-up DIB and of solid top-down sections. They should still pass, though with every pixel in each of them one colour, they cannot confirm the row order in either direction.